Many test files build their XMP metadata packets by hand. Each one repeats the xpacket header, the xmpmeta and RDF wrappers, and the namespace URIs for pdfaid, pdfuaid and dc as long string literals. The copies already differ in small ways, such as the byte-order mark and the newlines, and a typo in a namespace URI in any one of them would go unnoticed. I want every test that needs a packet to build it the same way from one shared place, so that each test shows only the properties it cares about.

In the profile-detection tests, `packet(properties)` concatenates a fixed prefix, declaring the pdfaid and pdfuaid namespaces on the rdf:Description, then the caller's properties, then a fixed suffix. The "attributes" case further down repeats almost the same envelope. It differs in three ways: it declares only the pdfaid namespace, the pdfaid part and conformance are attributes on the Description, and the Description is self-closing. Other test files carry the same wrapper with their own namespace mixes. This duplication is the cause of the problem.

I'll use the shared support helpers that the other test files are moving to. `test::xmp_packet` wraps a description. `test::xmp_description` takes a body and a string of extra attributes. The declaration constants `kDeclarePdfaid` and `kDeclarePdfuaid` are joined together to form that attribute string. The attribute case needs nothing special: I pass an empty body and append the part and conformance attributes after the pdfaid declaration. That is why the attribute argument should be free-form text and not a list of schemas.

The edge cases are in what the parser sees. The old attribute packet used a self-closing Description. The new one probably becomes an empty element with a separate end tag, which an XML reader should treat the same, but I want to check that. The packet helper also has to keep the empty `begin=''` header by default. The conforming-file builder still needs its byte-order-mark header, so it passes that header explicitly. The existing expectations, such as `PDF/A-1a` from attribute identification, should still hold unchanged, and that is what the tests pin down.